Disconnecting closes the socket while the receive thread may still be inside a receive on it. The descriptor number can then be reused by another socket the process opens, and the ending receiver could read that socket's data. Closing should wait until the receiver has stopped using the socket. Disconnect must stay usable inside a callback and still not wait for the other workers.

Right now closeConnection clears linkDeviceFlag and realTimeDataFlag_ and closes sockfd immediately. The receiver, threadReceiveData, probably notices the cleared flag only on its next loop turn, so for a short time it can still call receive on a descriptor that is already closed and possibly reused. The existing waitForWorkersToReturn would fix the ordering, but it waits for all three workers, including the assembler and decoder. disconnectDevice is documented as safe inside a callback, and a callback presumably runs on one of those workers, so waiting for all of them would wait on the calling thread itself. So I want to wait only for the receiver. I plan to give workers a role, count receivers separately under the same mutex, and add a wait that blocks until that count is zero.

workerReturned currently notifies only when the total reaches zero, so a wait on the receiver count alone would not wake up until the total reached zero. It has to notify on every return. Every caller of workerStarting, workerReturned and WorkerScope has to pass the role, including the path in startWorker that undoes a failed launch. A test should check that the socket is closed only after the receiver has returned, and that disconnect from a callback still finishes without deadlock.